The IPC code (peer admission, daemon connection, framing, ConfigD replies) logs through the default uncategorized Qt logger. Its messages cannot be filtered or silenced separately from the rest of the application's output. All IPC diagnostics should fall under one logging category so users can switch them on or off as a group.

Right now PeerGuard::admit calls plain qWarning when it refuses a peer. It does this in two cases: the peer's credentials cannot be read, or its uid is neither root nor our own. The daemon connector, IPCLink, the socket-path helper and ConfigdIPCLink do the same with qInfo, qDebug and qWarning. Everything lands in the default category, so QT_LOGGING_RULES cannot target IPC traffic. That matters most for the chatty ConfigD debug dumps. I'll declare one category, lcIpc, in a shared IpcLogging header and switch every call site to the qC* variant. I prefer a single category to one per class, since users think of "IPC" as a single concern.

The printf-style calls map directly onto qCWarning(lcIpc, fmt, ...) and qCDebug(lcIpc, fmt, ...). The stream calls keep .noquote(). The message texts and arguments stay the same, so only the category changes.

A test could install a message handler and check that a refused peer's warning arrives under the IPC category. It should also check that disabling that category through filter rules suppresses the warning.